The search benchmarks time building the list page for a name search. They do not time the search the way the program actually shows it: the search command, the page output, its back history and the map markers. They also cannot show what it costs that every page is copied on its way to the panel, or what is saved when a new page is written into the storage of an old one. I want benchmarks that measure the name search with pages kept and handed on, next to the same search with every page copied, so the gain can be seen.

Today `Whole` runs a search callback in the timed loop. It keeps the result as a const string, records its size, and reports minor page faults per search, the firm count and the page size. `Search_Name` runs the composer's `TextSearchPage` for "аптеки" through it. Every iteration therefore builds its page in fresh memory and throws it away. Nothing in the file goes past the composer. The command that picks the page, and the page output that stores it in the mode state, the history and the marker page, are never timed.

The other work gives the pages a way to keep their storage. The search command now moves its page into `ShowPage`. `PageOutput` gains an rvalue `ShowInfoPanelPage` that swaps pages into place instead of copying them. `PageHistory::Push` returns the page it drops. A spare page can be taken back with `TakeSparePage`, and `keepPageStorageEnabled` switches the old copying path back on. The benchmarks need to show what this buys.

I'm adding two measures. The first is small. `Whole` takes a `keep` flag, installs a page-storage source on the composer that hands back the previous page, and moves each finished page into it. `Search_Name_KeptPage` then sits beside `Search_Name`. The lambda captures a local string by reference, so `Whole` must reset the storage source to null before it returns, or later benchmarks would call into a dead frame. So that each page can be moved into that storage, the loop's page stops being const.

The second measure is the real path. I could fake the output with a few moves, but that would not show the copies made by the view, the state, the marker page and the history. So I'm writing a host that implements both `SearchHost` and `PageOutputHost`. It owns its own `PageComposer`, `OwnedModeState` and `PageOutput`, and feeds the composer from the output's spare page. It drives `search::RunSearch`. Window calls are no-ops apart from `DoNotOptimize` on the loaded pages and a count of the markers. Two details matter. First, the searches alternate between "аптеки" and "кафе". The output returns early when the new text equals the mode's current page, unless forced, so repeating one text would time almost nothing. Second, before timing I run the search `kCapacity + 2` times so the history is full, and every timed search also drops its oldest entry. That dropped page is exactly the storage the new path recycles.

The copied variant turns `keepPageStorageEnabled` off and copies the page in `ShowPage` before handing it on, which mirrors the old by-value view. I save the flag and restore it at the end so other benchmarks are not affected. I register the copied variant before the kept one, for the same reason the file already gives for running the earlier path first: run second, it would find memory the new one freed. Minor faults are counted with `getrusage` around the loop. The host also reports the firm count, page size in KB and marker count, so the two runs can be checked to have shown the same lists. The header comment gets a line for the new names, and I need the `PageOutput` and `SearchCommand` includes.

A benchmark does not prove that both paths behave the same, so a test should pin that down. It should run one session of searches on a city with pages kept and with pages copied, and compare every window call and the mode state after each step. The session should include a repeated list, a page that keeps the markers, another mode, paging, more searches than the history holds, back, forward, and a return to the marker page. The test should also assert that list pages really were written into storage that was handed on.